When results are taken in order, a failure while this thread helps with a later item surfaces as the current item's failure, even though that item is fine. Also, freeing the last large result holds up the workers. Only the taken item's own failure should reach the caller, and freeing should not block workers.

Today `take(k)` resets `m_results[k - 1]` while holding `m_mutex`. When that result is large, every worker that needs the lock waits for the free. It also calls `claim()` inside the wait loop with nothing around it, so an exception from making a later item's result escapes `take(k)` and looks like item k failed. To fix the first problem, I move the previous result into a local `unique_ptr` that is declared before the lock. It is then destroyed after the lock is released, and for k == 0 it simply stays empty.

For the second, I catch around `claim()` and rethrow only when `m_nextClaim == k`, meaning the failure was item k's own. Otherwise `mine` stays empty and the loop falls through to waiting on `m_changed`. This assumes that on a throw `claim()` leaves the failed item open for another try and leaves `m_nextClaim` pointing at it. That needs a look. A test should pin down three things: while the caller waits on k, a later item's throw still lets `take(k)` return k's result; k's own failure does reach the caller; and the previous result is released once the next take happens.